When the archive cannot write a minute file, the records for that minute are lost without anyone being told. This happens with live appends and with a downloaded minute that cannot be merged, for example when the archive folder lies under a regular file. The session has already acknowledged those records. Only a low-level open error reaches the log, and the ".last" time still moves past the lost minute, so the restart gap never covers it. The operator should be told once, in plain terms: which file, why it failed, and how many records were lost. The lost minute should also be recovered later through backfill, not dropped.

Today writeBuffer calls appendToMinute and ignores its return value, both in the per-record path and in the per-minute batch path. addMiniseed uses the result of mergeIntoMinute only to clear allMerged. When finishMinute finds no regular file, it logs "finishWrite msFile==null" and returns. finishSession then passes the latest finished minute to writeLastTime. So an archive that cannot be written at all still reports a clean session, and the next session's restart gap starts after minutes that were never stored. Besides the "finishWrite msFile==null" line, the only trace is the "cannot open" line inside appendLocked, which goes only to the session log and is repeated for every batch.

The first thing I need is the reason for each failure. I will give appendToMinute and mergeIntoMinute an optional errno out-parameter. appendLocked already tracks an error for short writes. It also has to capture open and close errors. When the folder cannot be made, that error matters more than the ENOENT from the open that follows. With that in place, PacketArchive can keep an Unstored entry for each minute-file path, holding the first errno, a time inside the minute, and a running record count.

I want one notice per file, not one per batch, so I will report when the minute is finished. finishMinute checks for an entry, reports it, and does not log the msFile==null line in that case. finishSession reports whatever is still pending. The destructor does the same, but without queuing, because _gaps is borrowed and may already be gone. The notice goes through operatorNotice so it reaches the hub log, standard error and the session log. With queuing on, the minute is pushed into the gap table through pushUnstoredMinute with no delay. I prefer this to queuing at the moment of failure because a minute usually fails over many batches, and it keeps the gap count at one per minute.

The ".last" time must not move past a minute that was not stored. I will keep a set of unstored minute starts. writeLastTime clamps its time to one second before the earliest of them. To keep memory bounded, the set holds at most kMaxUnstoredMinutes entries, and when it is full the latest is dropped, because only the earliest holds ".last" back. A download that merges into every enabled archive removes its minute from the set. A download that succeeds for one archive path calls noteStored, which forgets the live failures for that file, since the downloaded minute already holds those records.

A download that fails is different. The recorder still has the minute, so I will queue it again with a retry time of kRetryUnstoredSeconds from now, not immediately. Retrying at once would only hit the same broken folder again. The notice text says "asked again in 10 minutes" when it is queued and leaves that part out when there is no gap table.

The test will put a regular file where the archive folder should be and feed two minutes of seconds. It should check that the first minute produces exactly one line with "Not a directory" and the record count, and that this line appears in the hub log, on stderr and in the session log. It should also check that nothing is sent to the zip worker and that one gap is written to the .gaps file. Finally, ".last" must equal the minute start minus one, and after finishSession the second minute should be reported as well.